The upgrade tests, which start the program on a folder holding an older database layout, repeat the same setup in every case. Each one builds a TestApp, writes the old database, calls Init, and then reads results through long connection chains and step-by-step statement loops. Related cases are split into separate tests that only differ by a layout option. This makes the suite hard to read and awkward to extend. I want the tests shorter and grouped by concern, with the same expectations about upgraded fields, filled values, frequencies, created vision tables and an untouched current layout.

Right now every upgrade test opens the same way. It creates a test::TestApp, calls BuildOld on folder.File("sonivera5.mdb") with an OldLayout, and asserts Init. A free helper, Fields, takes the app and a table name. Value checks go through t->Db().Conn().QueryValue(...)->toString(), or through a prepared statement stepped row by row with a Text or IsNull check per column. The TestDetails case loops over rows and counts them to confirm there are two. The results case reads four columns one at a time. That is a lot of ceremony for short facts.

I plan a small fixture inside the test file, a struct deriving from test::TestApp. Its constructor takes an OldLayout, builds the old database in its own folder, and runs Init under EXPECT_TRUE. It gets member Fields and Value helpers, with Value returning the first column of a query as a string. I choose this over a gtest TEST_F fixture because a couple of tests need two differently shaped old databases, and a constructor taking the layout lets each be a local object. The Init check has to be EXPECT rather than ASSERT, because ASSERT cannot live in a constructor. A failed Init will therefore still let the test body run, but the field checks will fail loudly after it.

With that in place I merge tests along their concern. The eight-field and twelve-field PatDetails cases become one test about gaining the baseline and vision fields in order. The two TestDetails cases, with and without user fields, become one. To drop the row loop, I fold each row into one string with group_concat of F1 || F2 || F3 || quote(MP42). quote keeps the NULL visible as the text NULL. Two rows then read "---NULL,---NULL", which checks the dash filling, the null MP42 and the row count together. The result-table check becomes one concatenation per table. ifnull is needed on 125Hz and 750Hz, which should be empty or null, because a null would otherwise make the whole concatenation null. The expected text is "//20/45", with the table name streamed into the failure message.

The vision-table test and the current-layout test are short enough to share one test. I put the vision case in its own block so its app is destroyed before the plain TestApp for the layout check is made. The layout check keeps its shape: it records sqlite_master, ends the program, and starts a second Application on the same folder. I only hoist the query text into a local so it is not written twice.

I need to watch a few edge cases. group_concat ordering is not guaranteed, but both rows produce the same string, so order does not matter there. The first-column-to-string approach relies on QueryValue returning a value. For these queries a row always exists, but a null result would crash rather than fail cleanly, and that is an acceptable trade for the tests' brevity. Each fixture object gets its own folder from TestApp, so two in one test should not collide. That is probably true given how folder is used, but worth confirming.

Nothing outside the tests changes. Similar tidying of schema, maintenance and register tests is going on alongside. The tests should still pin down the same things as before: the exact order of the added PatDetails fields, the six added TestDetails fields, dash filling and preserved user values, the results tables ending at 750Hz with blank extras and kept data, the vision tables with their enforced relation, and an identical schema after restart.